In the menu export dialog, the caption box and the default text box select all their text whenever they get focus. That also happens when the user returns from the box's own context menu or switches back to the window. The next keystroke then wipes out what they were typing. Focus coming back in these ways should leave the cursor and text as they were, so typing continues.

In frmBrisvan::eventFilter, every QEvent::FocusIn on Text4 or Text3 queues a zero-delay single-shot that calls selectAll(). The delay lets the selection win over the cursor placed by the click. That is right for a fresh click or a Tab into the box. But Qt also sends FocusIn when a popup such as the context menu closes, and when the window is activated again. In those cases the whole text gets selected, and a paste or the next key replaces everything. The focus event carries a reason, so I'll cast to QFocusEvent, read reason(), and skip the select-all for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab and mouse focus keep the current behaviour. I need to include QFocusEvent. The cast must only run once the type check has confirmed FocusIn, so the reason lookup goes after that test.

The tests should cover both boxes and both ways back. Click into the box, press End, and type text. Then either choose Paste from the right-click menu, or deactivate and reactivate the window. Check that the box regains focus and the text is the original plus the typed part, plus the pasted part in the menu case. The existing test that focus selects the whole text must still pass.